The comment on `reorder` is hard to follow. Its wording says line k becomes "the old line number k", which reads like the identity order rather than a lookup into the room. It also breaks a sentence across lines oddly. It should state plainly what `order` leaves behind.

`reorder(room, order)` hands the callable `room` bytes a line: at least four, with eight to spare past the last line's so that a line's bytes can be read in one load. The callable leaves the new order in the room's first size() quint32. The comment currently says "line k becoming the old line number k". Read literally, that says nothing moves. What it means is that line k becomes the old line whose number sits at slot k. The text also has a stray break after "The", which leaves a short line mid-sentence. I am rewording only; no behaviour changes.

The sorting code elsewhere is changing how it reads line bytes, now with two loads per line and places no longer filled in advance. That makes it worth checking that the eight-byte slack promised here still covers those reads. The guarantee should stay as it is, just phrased cleanly. I keep the point that the store holds the order in four bytes a line, rather than a 12-byte-a-line list, until it changes.